When a volume's block cache reads from an EWF image today, every read copies decoded chunk bytes out of the image's chunk cache into a separate buffer. Bytes that sit within one chunk should instead be usable in place. While they are held, that chunk must not be refilled, and holding chunks must never stop decoding or ordinary reads from finding room.

The chunk cache's slots carry full, filling and unread flags, and a last_use clock. find gives a pointer into a slot's bytes, but that pointer lasts only while the caller holds the lock. Once the lock is let go, reserve may pick the same slot as least recently used and decode another chunk over it. Lending bytes in place therefore needs each slot to record how many outstanding lends point at it. I add a per-slot lent count, and a cache-wide lent count of slots lent out, which the image reads back in chunks_lent. reserve has to skip a slot with lends outstanding just as it skips one being filled. Its nullptr case then covers slots that are lent as well as filling.

The risk is that lends pin so many slots that decoding stalls. The new lend works like find, but returns nullptr once a quarter of the slots are lent, so reserve always has room. It also hands back an index for give_back, which lowers the counts, and a slot with no lends left may be evicted again. The test should check four things. Lent bytes survive reading more chunks than the cache holds. Lending a kept chunk again does not decode it again, and two lends of one chunk count as one lent slot. The chunk is pushed out once given back. Lends across chunks or past the end fail, and the number of lent slots stops at the quarter.